The single-instance tests are spread across three small test cases. Each repeats the same setup, and each spells out its file and folder names with the long QStringLiteral form. The other test files are being made shorter and more scenario-driven, and this one reads out of step with them. The goal is the same coverage in a tighter form: a second copy asks the first to come forward, a lock of a crashed copy and its dead socket file are taken over, and an unusable folder lets the copy run with nobody answering. The file should be easier to read and should match how the neighbouring tests are now written.

Today the file has three TEST cases. The first calls expectActivation twice on one temporary directory, which shows that the first copy's lock and socket go away with it. The second creates a fresh QTemporaryDir. In it the test writes a zarvello.lock naming pid 999999999 with the name and host name, plus an empty zarvello.socket file, then calls expectActivation again. The third builds a SingleInstance on /nonexistent/zarvello-test and checks that isFirst is true and that activateRunningCopy(200) returns false. Every name is built with QStringLiteral.

Nothing here is broken. The need is readability and consistency. The companion test files are folding their case lists into single scenario tests that read top to bottom. The second test's setup doesn't need its own directory. After two expectActivation calls, that directory is already clean, so the stale lock and socket files can go straight into it. That lets me merge all three into one test, which I'll rename to SecondCopyAsksTheFirstToComeForwardAndCrashedCopiesAreTakenOver. I'm keeping expectActivation as it is, apart from its strings. The unusable-folder check moves to the end of the merged test. Its point, that an unusable folder lets the copy run, turns into the message streamed after EXPECT_TRUE, so the intent is still visible when it fails.

For the strings, I'll add using namespace Qt::StringLiterals inside the anonymous namespace and switch to u"..."_s. That is shorter and is the form Qt now recommends. It needs a Qt recent enough to provide Qt::StringLiterals, which the build probably already has, but the minimum version is worth a check.

One trade-off comes with merging. If an ASSERT_TRUE fails partway through, such as opening the lock file, the later checks don't run, so one failure can now hide another. I accept that for a test this small. The test should still pin down three things. A second expectActivation on the same directory succeeds. A lock naming a process that no longer exists, together with a leftover socket file, does not stop a new first copy from taking over and answering. A nonexistent folder yields isFirst true and no activation.